Exported booking lines sometimes come out with an end earlier than their start. This happens when core-time clamping or minute rounding pulls a booking's end back, or pushes its start forward, past the other. A short last booking can round back before its start, and a first booking can round past its end. Such lines should end where they start, so they never show negative duration. Bookings actually stored with their end before their start should still be written as stored.

The line-time computation works the same way in two places: FallbackLineTimes, which handles TDateTime values, and the class method that works on TMoment day/millisecond pairs. Both take the booking's start and end and may clamp them to core time. They then round each toward a chosen minute bound, using RoundingBoundsMinutes and WithinGrace. Each bound is computed independently, so nothing stops the rounded end from landing before the rounded start. For example, a booking of a few minutes at the end of the day can round its end down below a start that rounded up. After that, weekday and time-of-day are derived from s and e without any check. I want to clamp e to s right after rounding and before those derivations, in both paths.

Clamping only when the original booking has Ende >= Start keeps genuinely inverted stored bookings visible as they are, instead of hiding them. I'll write one template helper so both time representations share the rule. TMoment has no ordering yet, so it needs an operator< that compares Day first and then Ms. Tests should cover three cases. A short last booking whose rounded end falls before its start should export with equal start and end. A first booking rounded past its end should do the same. A stored inverted booking should stay inverted. Both code paths should be exercised and give the same output.